The server list can only be filled by a full refresh, and there is no way to put servers in by hand. Two things are needed. First, a local Server.dat has to be rebuilt from a downloaded master list combined with the user's own additions and removals, so hand edits survive a refresh. Second, users want to paste server addresses copied from a web page or chat into the list, one per line, in forms like "host:port" or "host port". Both must cope with messy text, skipping junk lines rather than failing, and must report when memory runs out.

Today this file can turn text into a host: `ParseHostAddress` accepts a dotted address with an optional port and fills a `tagKvHOST`. Nothing combines a master list text with the journal of `DeltaRecord` entries, and nothing reads host tokens out of free pasted text. The new list-editing UI needs both. I want them here as plain functions over byte buffers, so I can test them without any window code.

For the master file, I build the result in one malloc'd block. It starts with the list file header, then holds every '+' delta in journal order, then every master server line that no '-' delta removes. A removal matches on both ip and port. Each record is the encoded head from `EncodeServerRecordHead`, with ping 0xFFFF, flags 0 and three empty texts, followed by three zero bytes. I keep growth in a small helper that doubles the capacity plus one record; when its realloc fails, the builder frees the block and returns null with *size reset to 0. I considered filtering the master text first and merging afterwards, but a single pass with the delta check inline is simpler. The delta count is small. The caller also wants *masterServers, which counts every server line the master list holds, including those a '-' removes. It has to count lines that parse, not records written.

The master text is loose. Lines may end in CR, LF or both, so I scan to the next CR or LF and then skip any run of them. I copy each line into a 300-byte stack buffer. A line of 300 characters or more simply counts as not a server line. Lines that `ParseHostAddress` rejects, or that give address 0, are skipped, and '+' deltas with ip 0 are skipped too. A null master with size 0 must give just the header plus the additions.

For pasting, the caller walks the clipboard text line by line. Lines end at a CR, and an LF right after it is skipped. For each line I take its first '.', walk back over letters and digits, then copy forward over letters, digits and dots, up to size - 1 characters. If the token holds no '.' the paste ends there. That happens when the leading run is long enough to cut the dot off, or when the line has no dot at all. A ':' after the token is kept along with the digits that follow. A blank after the token is turned into ':' when digits follow the blanks. With that, "host 27910" and "host:27910" come out alike for `HostOfText`. *next points just past the line break, or is null after the last line. It is also null when the line has no CR, so LF-only text reads as a single line. I'll note that for the UI side.

The header gets both declarations with comments that spell out these rules. The list-editing UI consumes them, and I should check that its paste loop stops when a call returns false or *next is null.

Tests should pin down several things. The master file needs the header bytes, the ordering of additions before master lines, and removal requiring a port match as well as an address match. It also needs the *masterServers count with removed lines included, CR, LF and CRLF endings, an over-long line being skipped, and 0.0.0.0 being skipped. The paste reader needs "a.b:27910", "a.b   27911", a bare name, text with a dot in the middle of a word, a tiny token buffer, size below 2 returning false, and *next moving across CRLF and ending at the last line.